While the program's interface thread waits for the crash report to be made, every keystroke and click is dropped. That includes the delivery progress window, so Escape and its cancel button do nothing. The user should be able to cancel a delivery that hangs even while the program waits.

Right now TWaitFilter's eventFilter ignores the receiver. Any event for which isUserInput is true is swallowed, with a beep for spontaneous non-move events. That blocks the progress window too, even though its cancel is exactly the input the user needs during the wait. I want windows to opt in rather than have the filter list the exceptions. So the progress window sets the kTakesInputWhileWaiting property on itself, and the filter checks the top-level window of the receiving widget.

There is a subtlety. A key or mouse event first reaches the QWindow, which is not a widget, and only then the widgets. If I checked widgets alone, the event would die at the QWindow. So for a QWindow receiver I look for the top-level widget whose windowHandle matches. A null widget, or a receiver matched by neither path, still gets dropped. A test should confirm that Escape cancels the progress window while the interface thread waits, probably by pumping messages the way the main thread does. Cancelling also has to stop a transfer that is already running, so the HTTP post needs a cancel check too.